When a document is exported or printed from the main window, the report section is assembled by hand: the calculation report, and then the air-gap results. The main window asks about the air gap with its own question, and the plain-text report writer asks the same question separately. Report blocks should be handled in one uniform way across export, printing and the text report. Each optional block should still be offered to the user with the same confirmation, so that new report blocks can be added without special wiring in each place.

Today MainForm has a helper, addAirLayer. It returns false when ctx_.airLayerReportLines is empty. Otherwise it shows an OK/Cancel question and returns true on Ok. exportDocument and printDocument each call it with a full sentence, "Имеются результаты расчета воздушной прослойки. Сохранить/Напечатать их?", and pass the bool into calcDocumentOf. That function then copies report lines and, optionally, airLayerReportLines. WriteCalcReport repeats the same prompt inline. The air gap is hard-coded as the one optional extra in several places.

calcDocumentOf now takes a ReportChoice and builds d.report from ctx.reportBlocks through reportSections. So I replace addAirLayer with askForReportBlock(prompter(), question, title). Each optional block carries its own offer text, and the chooser prefixes it to the short question, so the main window only passes "Сохранить их?" or "Напечатать их?" plus the title. I keep the helper the shared module provides rather than a MainForm-private wrapper, so all three callers ask the same way.

One behavioural shift: the prompt used to fire before the try block. Now it fires lazily inside calcDocumentOf, only for blocks that have an offer and non-empty lines. An empty air-gap block is skipped without asking, as before. The prompt now comes after documentAvailable is checked. The lambda holds the prompter by reference, which is fine because it is used within the call.

Tests should check that requiredReportBlocks yields only the "Расчет" section matching ctx.report.lines(). They should also check that everyReportBlock includes an air-gap block once it is calculated, and that calls passing false or true are updated.